Persons, identity documents, holdings and security prices each write their follow-ups with their own copy of the same steps: open follow-ups limited to the identifying columns, append a row or edit the existing one, set the columns, subject and text, and post. The copies already differ in small ways, such as how a missing adviser is tested or when the text is built. I want one shared way to write a follow-up, so that every creator behaves the same and a fix lands everywhere at once.

Today a creator such as LuWertpapierKurs::CreateLimitFollowUp builds a LuBenutzerWVL statement by hand. It filters on LuBenutzerWVLUserId, or on Null when there is no adviser (the test there is userId >= 1), and on the holding, person, start date, asset type, interval and kind. It reopens, appends when empty and otherwise moves to First and edits. It then sets each column again, with a separate userId > 0 guard for the adviser, and the subject and text. LuPerson::UpdateBirthdayFollowUp runs the same append-or-edit sequence on its own related table object. The filter and the write say the same things twice, so they can drift apart.

I'll add two functions to this header. One writes to a table object the caller already has open: it edits the current row or appends one, sets the given columns in order, then the subject and the text, and posts. The text comes from a callback that is called after the append, because building it may read other rows. The other function builds the restricted LuBenutzerWVL itself from the adviser and a key/value list, goes to the first match if there is one, and hands the adviser plus the keys to the first function. An adviser below 1 means a Null condition and no adviser column is set. I'm choosing "has a current row" rather than "is empty" so that the birthday table object, which is tied to its person, can use the same function. Creators in other files, including the identity-document and holding creators, still need a look so they can switch over.

Tests should check three things. Calling the upsert twice with the same keys updates one row and does not add a second. Adviser 0 finds and keeps a row whose adviser is Null. The text callback runs after the append.